The Submit outcome repeats a fact it already carries. Whenever an answer is fully right, it also sets flags telling the window to disable Submit, enable Next and move focus to Next. Those flags always agree with `fullyRight`, so they are redundant state that can drift out of step. The outcome should describe only the verdict and score text, and the window should decide the button and focus behaviour.

Right now `Submit` fills `disableSubmit`, `enableNext` and `focus` on `SubmitOutcome`. On a wrong answer it leaves their defaults in place. On a fully right one it sets them to true, true and `SubmitFocus::NextButton`, just before and after writing the score texts. Nothing else sets them, so they are `fullyRight` said three more ways. `applySubmitOutcome` already returns early, focusing the first answer box, when the answer is not fully right. Past that point it can disable `cmdSubmit` and enable and focus `cmdNew` without any conditions. I would rather drop the fields and the `SubmitFocus` enum than keep them in sync. Each one is another place where a future edit could disagree with the verdict.

In this scoring test file, the helpers `expectScoreLabelsUntouched` and `expectScoreLabels` stop checking those fields. They keep pinning `fullyRight`, the box colours and the three optional label texts. The include moves from `engine/marking.h` to `engine/score.h`, probably because the score type lives there now. The button state and focus are still covered end to end by the whole-set window test, which asserts Submit is disabled after each right answer and Next has focus after each but the last.